Today the command-line `patch` subcommand builds a whole headless editor program just to patch a ROM file. It loads the image into that program's form and runs the editor's in-memory PATCH path. That is heavy for a tool that only needs to change bytes in a file. It drags in program state the command never uses. It also makes an image grow by reallocating once an IPS patch writes past its end. The command should patch the file image by itself, with no program, window or bitmap. Its output image, failure messages and unchanged-patch warnings must stay exactly what the editor's PATCH command gives.

Right now `Run` makes a `headless::HeadlessProgram` and sets `ipsTruncation` on its form. It loads the ROM through a local `LoadImage` helper, which reads the file with `ReadRomFile`, installs it with `InstallRomImage` and sets `gROMPath`. It then calls `form.ApplyPatchFiles` with `PatchRoute::InMemory`, writes `form.romAlloc` / `gROMSize` to OUT, and takes any failure text from `p.ui.lastMessage()`. So patching a file depends on the editor's whole program state and its UI message plumbing, even though none of it matters to the result.

The fix I want is to lift the patch application out into a standalone layer in `patch/image_patch.h` that works on a plain `FileImage`: bytes, size, header size and capacity. The editor's in-memory route can call the same code, and the CLI calls it directly. I prefer this over trimming the headless program down. A trimmed-down form would still be a form, and the CLI would keep depending on UI message capture. A standalone layer returns an `Outcome` with `ok`, `message` and `unchanged`, so the error text comes back as data. I still flatten newlines in it for stderr and keep the "patching failed" fallback when it is empty. The unchanged warnings still go through `TmyForm::PatchUnchangedMessage`, which is why `core/forms.h` is included.

On allocation: rather than read the ROM and then regrow it when the first IPS patch extends it, I read the first patch before the ROM. `RoomNeeded` on it gives one past the last byte an IPS record writes, or 0 for BPS or a broken patch. I pass that as the capacity to a new overload of `ReadRomFile`, which allocates `max(size, capacity)`. The `FileImage` capacity is set the same way. The first patch's bytes are handed on to `ApplyPatchFiles` so the file is not read twice. If reading the first patch fails, `room` is 0 and `ApplyPatchFiles` still gets an empty optional. It probably rereads the file and reports the failure as the editor would; I need to check that.

Edge cases to keep matching: a header-bearing ROM, whose `headerSize` is carried as read and never moved by a patch; truncation, which stays on as before; patches that are not patches; BPS patches, which need no room because they go into their own buffer; the same patch listed twice; and a later patch needing more room than the first. That last one must still grow the image inside `ApplyPatch`. `TmyForm::ApplyPatchFiles` with the in-memory route should now delegate to the new layer, and that still needs to be wired up elsewhere. The old three-argument `ReadRomFile` simply forwards with capacity 0.

The test should pin down that this path and the editor's temp-file PATCH route agree exactly. For random IPS sequences, plus broken, BPS and repeated patches, with and without a header, the `ok` flag, message, unchanged list and final image bytes must all be equal.